When an activity has no content of its own and just opens a web page, tapping back from that web page lands the reader on an empty activity page. They have to tap back a second time to get out. Back from the web page should return straight to wherever the reader opened the activity from, so the empty page never shows.

Today ActivityDetailGen::openWeb pushes an InnerWebView on top of itself with pushViewController. The activity page stays on the stack underneath the web page. Popping the web page leaves it on top: an empty labelActivityTitle, no labelActivityContent, neither btnOfActivityUserCreate nor btnOfActivityTicketCreate visible. The existing test pins exactly that, popping with popViewControllerAnimated and waiting for "ActivityDetailGen". I could pop the activity page and then push the web page, but two animated transitions in a row would flicker and race. Instead I want one NavigationController operation that pushes the new page in place of the top one. It drops the old page from m_stack up front and hands it to transition so it goes once the push finishes.

There are edge cases. If the top page is the root, or there is no top page, replacing makes no sense, so it falls back to a plain push. A null page, or one already on the stack, is ignored. In the test, m_page should become null once the activity page is destroyed. The stack should read RootPage, InnerWebView. Tapping btnOfBack on baseGen should then land on RootPage alone.